On the Advanced page there is no way to pick the size that START writes images at. The run either follows the window's canvas or uses a size set by a template file. Users want to type a fixed image width and height, or go back to following the window, with undo. They also want to resize a shape by dragging its handles on the canvas.

Both actions need the template model to signal what changed. That includes the current layer, so the canvas can draw a frame and handles around it.

Today TemplateModel only reads runCanvas_. Nothing can change it or announce a change. Box edits go through setWidth, setHeight or moveTo, the last setting left and top together. makeCurrent stores the layer silently, so the canvas has no cue to redraw the selection frame. A handle drag moves left, top, width and height together. I want that to be a single editBox call, so it becomes one "Resize Shape" undo step, not three. setBox copies the whole box and clamps width and height to at least 0. makeCurrent returns early when the layer is already current. Otherwise it emits a new Current change, which the enum comment says does not alter the template.

setRunCanvas treats an invalid size as "follow the canvas" and normalises it to QSize(). A valid size must pass checkWorkingImageSize, which throws AppError before anything is assigned. Emitting ImageSize only when the size really differs avoids spurious redraws. TemplateSession should check again before recording, so a bad size never lands in history. Tests should check that a handle drag gives the expected box and one undo step, and that the canvas shows the frame only while a layer is current.